The point-of-sale search tests only script records that fall inside the searched span. Because of that, nothing proves the search end is converted from the station's time to the server's time. A record a minute past the end would still be returned if that end were left unconverted. The tool test and the real-agent test should both include such a record and require that it is left out.

Today the FindsPointOfSaleSourcesAndTheirRecords test builds an engine script whose metadata query answers two records, at offsets 5 and 600 from the start. Both lie well inside the span, so the end of the search is never exercised. The management server's zone is UTC+1:30. If the agent moved only the start into server time and left the end in station time, the window would run an hour and a half too late. These tests would still pass. I'm adding a third record at 3600 + 60, labelled "AFTER", to the scripted records. The offsets suggest that is one minute past the span's end in server time. I should check that against the from/to values set in the test. The expectation of exactly two records should stay as it is, so an agent that included the extra one would fail. I'm also updating the leading comment.

The real-agent test gets the same treatment. In SearchGivesTheRecordsWithTheServerTimes I'll compute serverTo once. The new record goes at serverTo plus 60 seconds, and the journal expectation reuses serverTo. Its header comment will name the left-out record separately from the rule that records arriving after a search ends are left out.